Every file that holds OpenSSL objects writes its own small deleter structs for BIO, EVP_MD_CTX, EVP_PKEY and X509, and then wraps them in std::unique_ptr. The Ed25519 credential code has three separate styles in one file: an anonymous-namespace functor, an out-of-line member functor in the header, and a function-pointer deleter. The certificate and trust-store headers repeat the same pattern. I want one shared way to own OpenSSL handles, used everywhere, so each object type is freed the same way in every file and no new file has to write its own deleter.

Right now the Ed25519 source declares BioFree and MdContextFree functors in an anonymous namespace. It defines Ed25519PrivateKey::Free::operator() out of line so that the header never has to call EVP_PKEY_free itself. In ed25519Verify it builds a std::unique_ptr<EVP_PKEY, void(*)(EVP_PKEY*)> and passes EVP_PKEY_free in by hand. That last form makes the pointer larger than it needs to be and uses yet another style. The certificate header has an OpenSSLFree with overloads for EVP_PKEY and X509, and the trust store has its own X509Free. All of these do the same job.

The cause is that no common owning-pointer helper exists, so each file writes its own. I'll make a shared header, platform/openssl_ptr.hpp, that offers platform::openssl::UniquePtr<T>, a unique_ptr whose deleter calls the right OpenSSL free function for T. The Ed25519 file then only needs two aliases, MdContext and Bio, plus UniquePtr<EVP_PKEY> in ed25519Verify. I could instead hoist the existing OpenSSLFree overload set out of the certificate header and reuse it. But that would tie credential code to certificate code, and the set would keep growing there. A platform-level header fits better beside the other platform utilities.

The header now has to include platform/openssl_ptr.hpp, and key_ becomes UniquePtr<EVP_PKEY>. The nested Free struct and its out-of-line definition go away. That is only fine if the shared deleter is complete where Ed25519PrivateKey's destructor is instantiated. A deleter that is a specialization defined in the shared header covers this. I still need to check how it is written, and whether the header pulls in <openssl/evp.h> or only forward declarations. In the certificate and trust-store headers, PrivateKey and Certificate keep their names as aliases, so their callers shouldn't notice. Any code that named OpenSSLFree or X509Free directly still needs a look.

Behaviour should not change. A null result from BIO_new_mem_buf, BIO_new, EVP_MD_CTX_new or EVP_PKEY_new_raw_public_key is still tested through the pointer's bool conversion. ed25519Verify still returns false when the signature size is wrong, before anything is allocated. fromPEM still throws std::invalid_argument when no key is read. The one real risk is a deleter that isn't empty, or a wrong free function mapped to a type. The shared header should pin the right function for each type.

For tests, the existing Ed25519 round trips should pass as they are: generate, toPEM then fromPEM, sign then ed25519Verify, plus verify rejecting a signature of the wrong length. It is also worth a static check that sizeof(UniquePtr<EVP_PKEY>) equals sizeof(EVP_PKEY*), so the deleter adds no size. Running the suite under a leak checker would confirm every BIO and context is still freed.